When dedupe sorts infile.euc onto itself, another program may have the file open for writing, or may open it during the run. Its writes can then be lost when the sorted result replaces the file, and the check of the bytes read at the end cannot see a writer that is still holding the file open. The run should refuse to start when the input already has another writer. It should not replace the input if a writer appeared meanwhile. Where the system gives the means, this should also cover another dedupe run.

Today, when `outfile.euc` leads to the input, `open_outfile` opens it through `open_output` with `Create::kNo`. That is an ordinary open for writing. The input itself is read through `TextReader`, and at the end `Replacement::commit` compares a `ContentDigest` of every byte read against the file. That proves the bytes did not change, but it says nothing about a process that still has the file open and writes after the commit, or between our check and the rename. I want the system to tell me when someone opens the input for writing. On Linux a read lease does that: it breaks on any write open and sends a signal.

A read lease can only be taken when nobody has the file open for writing, and that includes this process. So the run's own handle of the file to be replaced must not be a writing handle. I will give `TextWriter` an `open_to_replace` that goes through a new `open_for_replacing`. On POSIX it opens read-only with `O_NONBLOCK` so that a FIFO in the place does not hang the open. It then clears the flag, keeps the `grants_write_to_nobody` refusal, and asks `may_write` on the descriptor so that permissions, read-only mounts and immutable files are still refused as a real write open would refuse them. On Windows, sharing already keeps writers off, so it stays a write open. Since `lock_for_run` cannot put an exclusive lock on a read-only descriptor, it takes a shared one there. Then it probes for an exclusive one to find another run's claim. The lease code probes the same lock offset to tell another run apart from some other writer.

That handle cannot write the ordinary way, so `write_sorted` must not fall back to `make_empty` when the in-place output turns out to be another file. Before, if `outfile.euc` led elsewhere by the time it was opened, the run emptied and wrote that file. Now being onto itself is decided by whether a digest is kept. Any mismatch between that and the opened identity fails with `kChangedDuringTheRun` on `outfile.euc`: either the output became the input without proof, or it was meant to be the input and is not. `ReadInput` is built in `dedupe`, still with the identity as the output's open left it. It gains the lease, so that `commit` can refuse when the lease broke. I release the lease right after `write_sorted`, once the place is settled.

I take the lease in `guard_input` right after deciding `onto_itself`, before the digest starts and before any output is opened or emptied. A writer already present stops the run with "open for writing by another program". Another run's claim stops it with the same "in use by another run" text that `claim` uses, so I share that constant. When leases are unavailable (not the owner, leases disabled, a file system without them, or a non-Linux system), `take` returns `kNone` and the digest stays the only proof. That is no weaker than today.

The alias checks (`refuse_same_file`, `refuse_same_place`, `refuse_aliases`, `identify`, `identify_target`, `refuse_changed_input`, `sorts_onto_input`) do not belong with the run's flow. I will move them to `file_aliases`, and move `Failure` to `run_failure`. Those need `fail` and `message_line`, so the two move out of the anonymous namespace, and a `using ::fail` keeps the local overload set whole. `open_output` becomes `check_output`, which only checks an already opened writer, so each caller picks its own open.

Tests should check that an in-place run fails with exit status 1 and "infile.euc: open for writing by another program", leaving the file untouched, when another process holds it open for writing. A second concurrent in-place run should get "in use by another run". A writer opening the input mid-run should keep the replacement from being committed. A read-only input sorted in place should still be refused. If `outfile.euc` is redirected to another file during an in-place run, the run should report the change rather than write that file. Ordinary runs to a separate output must behave as before.